The best-fit option in the grid builder does not do enough. It places each word greedily at the best position open to it at that moment. Because it still runs inside the random attempts, it often misses grids that hold more words, more crossings or a smaller box. The smallest-square build depends on it and so suffers the same weakness. I want a thorough mode to replace best fit. It should search for the grid with the most words, then the most crossings, then the smallest box, within a time budget the user chooses. Its results should be trimmed, numbered, ordered, shifted and have their left-out words explained, exactly as ordinary attempts are.

At present the attempt runner has a bestFit option. When it is set, run() orders the words by length, by a "hardness" score and by random noise, then places each word in the best legal position it can find. It uses m_seen and m_search to avoid looking at a start cell twice. The hardness comes from letter frequencies worked out in the constructor. With best fit the rank key packs placed words, crossings and the inverted box area. Without it the key is just the number of words placed. The builder also skips its early stop after four complete attempts whenever best fit is on.

The trouble is that best fit stays greedy. Each word commits to the best spot available at its turn, and the only way to escape a poor early choice is another random attempt. A real search over placements belongs somewhere else, with its own budget and progress reporting, so it should not live in this runner. That leaves the runner with only the passes placement. It also needs one new way in: it must take a grid the search found and finish it as attempts finish theirs.

So I am removing bestFit from AttemptOptions. The hardness array, the ordering and placement helpers, and the seen-cell bookkeeping all go with it. Everything after placement in run() moves into a private finish() that both run() and a new adopt(const ThoroughGrid&, AttemptResult&) call. adopt() sets the order to the identity, clears the grid, writes each placed word at its stored position and direction, marks it placed, then finishes. The rank key is set by each caller: run() uses the score, and adopt() takes the key the search computed. That way the ordering stays in one place, beside the search's own notion of better. The comment on rankKey changes to speak of the thorough search rather than best fit.

One edge case is placement: adopted grids come from the search centred, so finish() takes a centred flag, and they shift up and left. The explainAbove value matters as well. adopt() passes 0, so it probably always explains left-out words when any exist, which matches its comment. finish() still has to work out crossings from the letters written against the log length, so adopt() must write through write() to keep m_log and the bounding rows and columns correct. If it set cells directly, crossings and boxArea would be wrong. In the builder the early stop after four complete attempts now applies always, since best fit no longer exists. The build options gain thorough, effort and timeLimit, and the smallest-square build moves over to the search.

Tests should check two things. First, an adopted grid gives the same crossings, box area, numbering and corner shift as an attempt that placed the same words at the same positions. Second, words left out of the found grid get explanations. Separately, run() without best fit must still rank purely by words placed, and the builder's ranking must not change between one thread and many.